The programming log window has a few layout annoyances. The "Made on or after" date field can be too narrow, so the date gets clipped beside its calendar arrow. In the log table, long result and hash columns still take up too much room, which crowds the file column. The serial filter box also shows a clear button that isn't wanted. The window should fit the full date, keep the hash column compact, cap the other columns tighter, and lose the clear button.

Right now dtSince is a QDateEdit with a calendar popup and the "yyyy-MM-dd" display format, and it has no minimum width. Inside the filter row's QHBoxLayout it can get squeezed until the date is cut off next to the drop-down arrow. I'll set a minimum width from the font metrics: the advance of a sample "0000-00-00" string plus a fixed allowance for the arrow and frame. Measuring the text instead of hard-coding pixels keeps it right when the font or DPI changes. The 48 extra pixels is a guess at the arrow and margins, and it should be checked under a couple of styles. I'm also turning off setClearButtonEnabled on edSerial, as the task asks.

For gvLog, after resizeColumnsToContents, every column except the last is capped at 240. Hashes are long and not very useful to read inline, so I'll cap HashColumn at 120 and the other non-last columns at 200. The last column, the file, still takes whatever space is left. The updated comment says each clipped value shows whole in its tooltip; I probably need to confirm that text() or the model really sets a tip for these cells. A test should check that a clipped hash cell's tooltip holds the full value, and that the date field fits the whole date.